Learners have no way to set themselves a daily practice target in the settings dialog. The home screen is about to show how many days in a row someone has practised and how far today's practice has got toward a goal. For that to mean anything, the goal has to be adjustable. A learner should be able to choose a number and say whether it counts minutes of practice a day or answers a day. The choice should take effect and be remembered as soon as it is changed, the same way the other settings already behave.

The settings dialog has a general page, a teacher page on the second general panel, and the MIDI input and output pages. Events are routed in Parameter::Event: steppers are matched by their Slider slot, combo boxes are matched through listEvent, and anything else falls through to the radio buttons. Form_Setup fills the controls from the stored settings each time the dialog opens. Nothing lets a learner change a daily goal, even though Tagesziel::AusEinstellungen reads one from the settings and the home panel shows the streak and today's progress against it.

I'll add a small "Daily goal" group to the second general panel, below the teacher controls. It holds a stepper with a centred numeric label next to it, and a combo box with "minutes a day" and "answers a day". This follows the pattern the dialog already uses, where a Slider slot has a TextField in the same index that echoes its value. That keeps the new control consistent with SLID_TON_KAN and SLID_IN_KANAL. I considered a free text field for the number, but the stepper gives range checking for free. I use 0 to 240 and start at Tagesziel::kStandardMinuten. Putting it on its own page would mean new navigation for two controls, so a group on an existing panel is the lighter choice. The group sits at y 270 with height 60, so it needs checking against the teacher page's existing layout and against the OK button at top + 360.

Persistence goes straight to the ini file, under "Allgemein", as "TagesZiel" and "TagesZielArt". This matches how the other choices in this dialog take effect immediately rather than waiting for OK. goalChanged reads the stepper's value, refreshes the label, and writes the number. The combo branch in listEvent writes the selected position, which lines up with the order of the items: minutes first, then answers. That order has to agree with Tagesziel::kAntworten and the minutes constant, and probably needs checking in Tagesziel's header. showGoal runs from Form_Setup and loads through Tagesziel::AusEinstellungen rather than reading the raw keys. That way the defaults for a learner who has never set a goal live in one place. It sets the stepper, the label and the combo from that.

The new P::SLID_ZIEL and P::COMB_ZIELART indices have to exist in the parameter header and must not collide with the existing slots. They must also fit inside the Slider, TextField and ComboBox arrays. One edge case is a goal of 0. The stepper allows it, and what Serie and Stand do with a zero target is up to Tagesziel, so that is worth a look. Another is a stored type value outside 0 and 1, which should fall back sensibly when G::select is given it. Changing the type doesn't touch the number, so switching from 15 minutes to answers gives a goal of 15 answers. That is acceptable, but a learner may need to adjust it.

A test should open the dialog on a fresh profile and check that the stepper and label show the default and the combo shows minutes. It should then step the value and check that "TagesZiel" is written and the label follows. It should pick "answers a day" and check that "TagesZielArt" becomes 1. Finally it should reopen the dialog and confirm that both choices are restored by showGoal.